Today the Telnet codec stores one negotiation answer for every request the server sends. A server that keeps repeating requests while never reading our replies makes this backlog grow without bound. The backlog should hold only what the server is actually owed: no repeat of an answer already pending, and at most a change of mind plus the final word for each option and side.

Right now `Answer` appends IAC, verb and option to the `answers_` string on every call, and `TakeAnswers` swaps that string out. Nothing merges or drops anything, so a server that repeats the same DO or WILL while reading nothing gets a backlog that grows with every request. To bound it I am replacing the string with a vector of owed (verb, option) pairs and building the bytes only in `TakeAnswers`, which then clears the vector. Capping the raw byte string would be the wrong fix, because it would cut off the most recent answer, and that is the one that matters. Answers are grouped by option and by side: WILL and WONT describe us, DO and DONT describe the server. If the last pending answer for that option and side already has the same verb, the new one is skipped. If two are already pending, the oldest is dropped before the new one is appended. So WILL, WONT, WILL leaves WONT then WILL. That reorders it relative to other options, which should be harmless.

The header needs the new vector and a count of owed answers. The RFC 2217 line can probably use that count to decide that a server asking about too many options is not worth waiting on. Tests should check these cases: repeated identical requests give one answer; alternating verbs keep only the last two per option and side; answers about us and about the server for the same option do not collapse into each other; and `TakeAnswers` empties the store.